Each call into a code module's compiled code gets its own full deadline. When the engine calls one module many times in a row, as when it deinitializes the per-channel instances and then the global one, or when it links or resets a module, a runaway module can stall the engine for many deadlines rather than one. The same holds for the calls a song makes within one processing pass. Calls made together should share one deadline per module, even when they run on several threads. Separately, the fault notice for a bad range should also cover ranges of a negative length.

Today CallCodeEntry builds a TCodeCallHost from the song, channel and module. It copies the header in front of the instance data and hands the host record to CallCompiledCode. Every call is timed on its own. RunDeinitializers calls SynthProcInstanceDeinitialize once for each of kChannelRecords records before the global deinitializer, so an instrument module can use its deadline once per record and once more for the global instance. Linking and resetting a module likewise make several calls in a row, each with a fresh deadline.

I want the call context to carry a pointer to a spent counter in nanoseconds. A call that has one starts with whatever is left of the shared deadline and adds the time it uses when it finishes. That means renaming TCodeCallHost to TCodeCallContext and adding Spent, and updating the offset static_assert and the recovery point, which never uses Spent. The counter itself goes on TCodeData as DeadlineSpent. I could instead add a deadline argument to CallCodeEntry, but every caller would then have to pass it along. Keeping the counter on the module lets CallCodeEntry decide for itself: if the counter holds the sentinel kOutsideBatch (-1), the call gets its own deadline. Any other value means a batch is open, and the call passes &module->DeadlineSpent. Calls can run on several threads at once, so every read and write goes through std::atomic_ref with relaxed ordering, except the initial store in CreateCodeModule.

Batches get scoped guards so the counter returns to the sentinel on every exit path. A small TModuleBatch guard covers RunDeinitializers, LinkCodeModule and ResetCodeModule. In each of them I open it only after the early returns, so an unlinked module or one without an image is left alone. A song-wide TCodeBatch sets GlobalCode and every instrument's CodeData to 0 and later back. Each module still keeps its own counter, so one slow instrument cannot eat another's share. SetDeadlineSpent ignores null modules, because instruments without code have no CodeData.

Two edge cases need care. CreateCodeModule gets its memory from calloc, so a fresh module would read 0 and look as if it were inside a batch. It must store kOutsideBatch explicitly. The other case is nesting. A module guard opened inside an open song batch would reset the counter and then close the batch early for that module. I still need to check whether link, reset or deinitialize can run while a song batch is open. A call that starts after the shared deadline has already passed returns false without running, and CallCodeEntry then marks the module faulted like any other failure. I probably want to check how that fault is worded in the notice.

In the same pass I am widening the range-check fault. EngineStack becomes WildRange so it also covers ranges of a negative length. The notice text in CodeFaultNoticeText now lists negative lengths, wrapping around the address space, and reaching into the engine's stack. The check that produces this fault lives with the host functions, which need a look so that negative lengths are reported under this kind.

Tests should pin several things down. An instrument whose per-instance deinitializer each burns a slice of time should hit the deadline within one total budget, not once per record. A call outside any batch should still get a full deadline of its own. DeadlineSpent should read -1 after creation and after link, reset and deinitialize return, including the early-return paths. Two modules in one song batch should not drain each other's budget. A host function handed a negative length should yield the WildRange notice text.